The benchmark only reports aggregate load timing across rounds, so when load numbers look noisy I can't tell whether one round is an outlier or all rounds are slow. I want an opt-in way, set via an environment variable, to see each round's load time without changing default output.

In SpeedPart each round times LoadFromFile with Clock::now() and pushes the elapsed Seconds into the load vector, then does the same for SaveToFile into save. Only the collected vectors feed whatever summary is printed later, so per-round detail is lost. I want to print each round's load right after it is measured, using load.back() and the round counter, indented so it sits under the section output.

I prefer an environment variable over another positional argument because the usage line already takes speed, memory and folder in fixed order, and adding a fourth would be awkward. Checking std::getenv just for presence means any value, including "0", turns it on; I'll document it as HEXFILE_BENCH_ROUNDS=1 in the header comment. The printf happens after Seconds(t0) is captured and before t0 is reset for the save, so it doesn't skew either measurement. I should confirm cstdlib is included for getenv and that round is an int to match %d.